Cutting out several detections from one image allocates and zeroes a fresh RGBA buffer for every cut-out, even though each one is handed to the PNG writer and thrown away. Successive cut-outs, and successive calls, should be able to reuse one buffer's storage.

Today make_cutout_from_mask returns a new RgbaImage for each call. new_cutout builds it from scratch and sizes its pixels with reset_large, which presumably zeroes them. cut_out_detections then moves each image into the PngSeriesWriter. With many detections, every cut-out pays for a large allocation plus clearing, and that work is discarded. I will add an "into" variant in the header that fills a caller-owned RgbaImage and returns an optional EngineError. The existing returning function stays for callers that want a fresh image.

Because the storage is reused, its old contents are stale. Zeroing the whole buffer would just move the cost around. Instead, prepare_cutout only sizes the buffer, and clear_outside zeroes the parts beyond the image: the right-hand columns and the bottom rows. cutout_row writes everything else. On error the state of `out` is left unspecified. cut_out_detections passes a kept buffer and gets spares back through writer.take_spare.

The test should put filler bytes into the kept buffer and check that each result equals a fresh cut-out. It should cover crops partly or fully outside the image, a huge left edge, no crop, and shrinking, and it should check that the storage pointer stays the same.